When the client opens the community page, the web engine floods the console. Chromium complains about the GPU, and Qt prints a report of its GL setup at the first page. This output buries the lines a console user needs, such as the SMS codes the sample server prints when run via run.sh. By default the engine should stay quiet except for fatal errors, and the client's own log lines should remain. A user who set QTWEBENGINE_CHROMIUM_FLAGS, QT_LOGGING_RULES or QT_LOGGING_CONF should still get what they asked for.

Right now, loading the web engine module only does one preparation step: allowEngineAsRoot sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Then the plugin is loaded. No other step touches the engine's logging, so two sources reach stderr. One is Chromium's own log. The other is the qt.webenginecontext category, whose info/debug report lists init parameters. I want one more step, run just before the loader, that quiets both.

For Chromium, the simplest lever is its log level. I'll set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 only when the variable is unset, so a user's own flags win untouched. For Qt's category, I could set QT_LOGGING_RULES with qputenv. But rules are probably read once, at the first category use, so that could be too late. Setting them also risks overriding rules the user's environment never set. Installing a category filter is more direct. I'll chain to the previous filter, so Qt's rule handling still runs, and then switch off debug and info for qt.webenginecontext only. If QT_LOGGING_RULES or QT_LOGGING_CONF is set, I'll skip the filter, since the user chose their logging. A static holding the previous filter also keeps a second call from installing twice.

The sample server's SMS line moves into a shared console notice on its side. The tests should pin down three cases. With nothing set, the log has no qt.webenginecontext or "Init Parameters". With the report enabled by rules, the report shows "log-level 3". With the user's own --log-level=1, it shows level 1 and not 3. In every case the pmq.webview "web engine module loaded" line still appears.